Plot axes sometimes label the tick at zero with a rounding residue such as "-5.55112e-17" instead of "0". This happens when the range starts below zero and the step is a fraction like 0.1 or 0.2. The wrong label looks like a bug and makes plots hard to read. Every tick label should read as a clean multiple of the step, with zero shown as "0" and never as "-0". The labels must stay correct after the user zooms or pans, and each label should show only the ticks that fall inside the new range.

Today `set_up_axis` uses a `QValueAxis` with `TicksDynamic`, a tick anchor of 0, the step from `axis_range` as its tick interval, and a `%g` label format. Qt Charts reaches each tick by adding the interval to the previous one, starting from the first tick, and it labels the sums. Starting at -0.3 and adding 0.1 three times gives about 2.78e-17 rather than 0. The `%g` format prints that residue as it is. The anchor does not help, because the error builds up over the additions. I cannot control this inside `QValueAxis`.

So the axis should become a `QCategoryAxis` with labels placed on their values, and I will label the ticks myself. Each tick is k times the step, for every integer k from ceil(min/step) to floor(max/step). A small 1e-9 tolerance keeps ticks at the edges from being lost to rounding. When k is zero I write 0.0 directly, so the label can never be "-0". I set the start value one step below the first tick, so no category boundary lands on the range edge and adds an extra tick there. A huge range zoomed all the way out could produce a vast number of categories. I skip labelling when the count goes over a cap (1000) or when the bounds are not finite. A category axis does not relabel itself, so I connect `rangeChanged` to clear the old categories and rebuild them for the new range. That keeps zoom and pan correct. `build_chart` has to create `QCategoryAxis` for both x and y. Other code that casts the chart's axes to `QValueAxis` probably still needs a look. The existing test for very wide values should keep passing with the cap in place.

The tests should fetch the x axis as a `QCategoryAxis` and compare its `categoriesLabels()` to exact strings. Useful cases are a tenths range crossing zero, a fifths range, and a hertz-scale range whose ticks start at 0. A separate test should call `setRange` on the axis and check that only the ticks inside the new range are labelled, with "0" among them.